Today a designer window takes only a flag and finds the report it edits through the global MasterReport, so it is never stated which report a window edits. Each window should be told its report when it is created. Test fixtures that rebuild the report must also close the previous window first, because that window would otherwise outlive its report.

At present TvlDesignerForm is built from a single bool and probably looks up vl::MasterReport itself whenever it needs the report. I am going to have the constructor take the report explicitly, passed ahead of the flag. Every place that creates a window then has to change: the fixtures, the benches, and the nested `inner(false)` window in the editor-hooks test. They all pass vl::MasterReport, which they set up beforehand, so their behaviour stays the same. In several of those files I also move the designer_globals include into sorted order, since the file now uses something from that header directly.

Once a window holds its report, its lifetime matters. ShowDesigner and OpenDesigner call MakeReport again while form_ still holds the previous window, so that window would outlive the report it edits. I therefore reset form_ before rebuilding the report. A test should pin this down by calling ShowDesigner twice in one fixture and checking that nothing breaks.